Every save of the mail history file rewrites the whole file, header and every record, even when a check found nothing new or changed only a few entries. For users with long histories this means a lot of writing on every check cycle. A save should write only the records that actually changed since this process last read or wrote the file, and write nothing when nothing changed. When another process has written the file meanwhile, or the last load failed, the file must still be written whole. Loading should also read records in larger blocks instead of one at a time.

Today `SaveHistoryFile` opens a `SafeFileWriter` on every call. It builds the header from the version, the record count and the magic text, and then streams every key of every host in batches of `kRecordsPerWrite` records. The result goes into a temporary file that replaces the old one on commit. `LoadHistoryFile` goes the other way: `AttachRecords` reads one 2048-byte record per `Read` call and drops records whose server slot names no host. The work done on every save therefore grows with the whole history, not with what changed. The process also keeps no memory of where each record sits in the file, so it has no way to do better.

I want each process to keep, per full path, an image of the file's records: which server and key sits at which position. That image comes from a load or a save. I'll keep these in a static map keyed by `platform::FullPath`, reached through `ImageOf`. If allocating the map entry throws `bad_alloc`, `ImageOf` returns null, and the save falls back to a local, empty image, which means a whole write. The logic for turning the wanted records plus the image into minimal writes belongs in its own writer module, `WriteHistoryRecords`. It reports whether it failed, left the file unchanged, or wrote something. That module probably also takes over the header and magic constants, so they can leave this file. `SaveHistoryFile` is left to build a flat list of `HistoryRecord`s with the same rules as before: over-long keys are skipped, and a key is written once per server address.

The image can stand for the file only while the file is as this process last saw it. Before writing, I compare `CurrentState` against the stored `Seen()` entry and check `BackupPending`. If the state can't be read, nothing was seen, the states differ, or a backup is still owed, I clear the image, so the writer rewrites everything. After a write that changed something, I re-read the state and call `NoteSeen`. When nothing was written, the old seen state still holds.

On load, `AttachRecords` notes every record in the image, in order. A record whose server matches no host is noted with an empty key, so later positions stay right. The image is cleared at the start of a load and again on every failure path: a corrupt read, `bad_alloc`, or extra bytes after the records. It is marked complete only if the file ends exactly after the records and `state.exists`. Reading now happens in blocks of up to `kRecordsPerRead` records, capped by how many remain. A short or failed read must not lose the whole records that did arrive. I mark the load incomplete, report `kCorrupt` at once if no whole record came, and otherwise process the whole records first and report once the last of them is used. The report is still shown once, and a damaged file still returns -1.

Records of messages that leave a history are probably best killed in place, with a reserved server slot, rather than shifting everything after them. New keys can then reuse those positions, and the writer can decide when there are enough dead ones to justify a full rewrite. The loader already ignores them, because no host has that server.

A test should save 100 keys, load them, and then save three times. An unchanged history must change zero records and keep the file size. Replacing two keys must change exactly two records at the same size. Adding three must change three records and grow the file. Each time, a fresh load must give back exactly the expected keys. Counting live records, meaning those whose server slot is not the killed marker, shows that dead records are never attached. A further case should check that a file written by another process is rewritten whole.